Today the Sovelianda board-array tests check the capture record that islegal fills in only for short captures. Separately, twelve-capture records are checked to stay inside their fields. Nothing confirms that a long king capture is recorded correctly: the captured squares in the reference's order, the captured piece codes, and a path that ends on the destination. I want a test that drives a ten-piece king capture through islegal and compares its record against the reference generator. That way a regression in long-capture bookkeeping gets caught.

The existing CaptureRecords test checks delpiece entries for a small capture. TwelveCaptureRecordStaysInItsFields checks field bounds rather than content. So the ordering of del, the delpiece values and the final path entry are not pinned for a king that makes many jumps. I plan a position built with rref::FromText in which a white king can take ten black pieces. I iterate every legal move from rref::Generator and call sov::islegal on a copy of the array with the from and to squares, converting indices as x = sq % 8 and y = 7 - sq / 8. The call must return 1.

One subtlety is ambiguity. islegal is given only the from and to squares, so when several reference moves share those squares it records whichever capture sequence it finds first. I therefore can't demand a match with the specific m. Instead I accept the record if any reference move with the same endpoints and the same taken count matches it on three things: path[jumps] equals the destination, del[i] equals the reference's taken squares in order, and delpiece[i] is 5. The value 5 is presumably the man code for the captured black pieces, which still needs a look. I also track the longest taken size and require exactly 10, so the position really exercises the long case. Starting from Sentinel() ensures stale data can't fake a match.